Starting a process always runs the child in the parent's current directory, because there is no way to choose a different one. Callers need to launch a child in a given folder. They also need that folder to behave as it does on Windows: it cannot be removed while the child runs there.

The test helper child program has modes for echo, hold-lock, reg-write and message-box. None of them tells the test where the child is running. To test a start_process that takes a directory, I need the child to report its current directory and then stay alive. Only then can the test try to remove that folder while the child is still in it. So I'm adding a "stay" mode. It writes p.current_directory() through write_output, the same whole-file rename path the other modes use, and returns 1 if that write fails. Then it sleeps in a loop of 600 steps of 100 ms, like hold-lock, until the test kills it.

The test should check several things. A missing directory starts nothing. The reported directory matches the given one, ignoring ASCII case. Removing that folder fails with kErrorSharingViolation while the child lives. After terminating the child, removal succeeds after a short retry, because the system may release the folder a moment late. The header comment listing the modes needs a line for stay.